When a table refreshes and rows are added or removed, the grid is briefly drawn in a stale layout before the new rows appear, so users see a flicker or jump. After a refresh that changes the row count, the grid should appear once, with its new rows, and keep the user's scroll position.

Right now keepingPlace records the vertical and horizontal scroll bar values, calls reread, and restores both values if the grid still has a model. When reread changes the number of rows, the view only schedules an item layout, which probably runs a pass later. So the grid gets painted once with the old layout and then relaid out. Restoring the scroll values before that layout pass may also clamp them against stale ranges. I want the layout to happen before the scroll values are restored.

I'll take the model's rowCount before reread, using -1 when there is no model. After reread, if the count differs and the grid is visible, I'll call doItemsLayout directly, then restore the scroll values. I limit this to a changed row count because that keeps unchanged refreshes cheap. I skip hidden grids because they lay out when shown anyway. The existing early return when there is no model stays. A test should refresh a visible grid whose row count changes and check that the scroll positions come back as they were.